effClose goes through its own static helper, which repeats the call bookkeeping that dispatchEntry does for every other opcode. Close should take the same path as every other opcode and keep today's outcome: onClose runs, the host hears nothing more, effClose returns 1, and the object is freed when the outermost call returns.

Right now dispatchEntry intercepts effClose before enterCall and hands it to BaseEffect::close. That static function calls enterCall, dispatches effClose, clears hostCallback, sets closed_, and calls leaveCall itself. So the enter, dispatch and leave sequence exists twice. Anything later wrapped around dispatch in dispatchEntry would quietly skip effClose. I want dispatchEntry to own the bookkeeping for all opcodes. After dispatch, and only for effClose, it calls a small member that clears hostCallback and marks the object closed, then forces the result to 1. I won't just reuse a static close with the same parameters, because that keeps the duplicated flow.

The order still matters. The host must be let go of only after dispatch, so onClose can still reach the host. The new member must never delete the object; leaveCall stays the only place that does. If effClose arrives nested inside another call, callsInProgress_ stays above zero and deletion waits for the outermost return. Meanwhile later entries see closed() and return 0. The header declaration and its comment change to match, and any other callers of close still need a check.

A test should cover these points:
- effClose returns 1 and onClose runs.
- onClose can still reach the host.
- The host is not called after close.
- A nested close frees the object exactly once, after the outer call unwinds.